When the photo cache opens a database whose tables predate checksums, dropping the old tables can fail. The cache then reports a problem, or gives up, instead of quietly rebuilding. Upgrading an older cache should work silently and leave no cache problem reported.

In `prepareTables` I run a prepared statement, `columns`, to learn whether the existing table is the older layout. The test is a positive first column and a zero second column. If so, I issue `DROP TABLE` through `sqlite3_exec`. The catch is that `columns` has just returned `SQLITE_ROW` and is still active when the drop runs. SQLite refuses to drop a table while a statement is pending, so the drop probably fails with a locked or busy code. `prepareTables` returns that code, and the search ends up reporting a cache problem.

The fix is to read both columns into a local `older` flag first. Then I call `sqlite3_reset` on `columns` before deciding to drop, so no statement is in progress. Resetting is lighter than finalizing early and keeps the statement's ownership unchanged.

The older-tables test should now also expect an empty `cacheProblem`. The full-disk test's `fill` needs to leave some room, because opening the cache now has to succeed there.